A handle on a VG730 gateway channel ignores the frames still waiting in the gateway's own transmit buffer. canReadStatus does not report pending transmission while frames wait there. The transmit queue length ioctl does not count them, and the flush ioctl does not empty them. The driver also never learns which window a gateway handle notifies, so the emulator's control side cannot post notifications as the library would. These windows should be released again on close and on unload. The wanted outcome is gateway handles that behave like real hardware in status, queue length, flushing and notifications.

Today the exported wrappers canClose, canSetNotify and canIoCtl go straight to library().Bus(), the CanBusSet. That set knows only its own queues and windows. canReadStatus already fetches the channel info block through CheckHandle and passes VG730_CH_BUS_STATUS on as gatewayBits. Nothing in that block says frames are waiting in the gateway, and the bus set never talks to the driver about windows. I am adding a VG730_CH_TX_LEVEL word at offset 40 of the info block. In canReadStatus I read it next to the bus status and set CAN_STAT_TX_PENDING whenever it is nonzero, before ReadStatus merges the bits.

For the other three calls I route through new CanLibrary methods rather than teaching CanBusSet about the driver. CanLibrary owns FLink, and it already knows which handles sit on gateway channels: the Lookup through the bus gives the channel, and a channel below VirtualChannelBase is a gateway number. SetNotify tells the driver the process, handle, window, flags and gateway number, but only after the bus accepts the call. Close drops that handle's targets, but only when the close succeeds and the handle was on a gateway, so it has to ask before closing. IoCtl adds the gateway's level to the queue length (function 9) and zeroes it on flush (function 11). Virtual channels keep the plain bus behaviour.

Windows left behind matter too. Unload and the destructor drop every target of the process. Tests should cover these cases: the TX_PENDING flag with a level set, the queue length sum, flush clearing the level, a notify target appearing and vanishing on close, and unload clearing all targets.